Saving a large picture as TIFF is slow because the whole thing is compressed on a single core. I want TIFF writing to use several cores, with the thread count something the caller can set. The output file must be byte-for-byte the same whatever number of threads is used.

Today writePicture takes only the picture, the path and a compression level, and for TIFF it hands the file descriptor to codecs::writeTiff. That writer packs rows one at a time and leaves the deflate work to libtiff, which runs on one thread. The TIFF codec is gaining its own strip compression spread over several threads. It needs to be told how many threads to use, so writePicture has to accept a count and pass it through to writeTiff. I am adding that count as a trailing parameter with a default of 0, meaning one thread per core. With the default, existing callers keep compiling and the JPEG and PNG paths are untouched. The header comments should say that the bytes do not depend on the count.

The apply command already carries options.threads, so it passes that value along too. A test should write the same picture twice, once on one thread and once on three, and check that the two files are identical. It should cover 8- and 16-bit depths, three and four channels, and several compression levels. The picture should have enough strips that the last one is short and buffers get reused. The test should also read the file back and confirm the pixels are unchanged.